Several source files each define their own small file-local helpers under the same generic names, such as a plain-text label factory and a JSON-cell-to-text helper, with different signatures and behaviour. When those files end up compiled together in one translation unit, as in a combined (unity-style) build, the helpers collide and the build breaks. The stock reconciliation screen is one of the offenders. I want the project to build cleanly in that mode without changing how any screen looks or behaves: the same label text, fonts and plain-text handling as today.

In the stock reconciliation screen, two helpers live in an unnamed namespace. plainLabel builds a QLabel with Qt::PlainText and sets a font through appFont, with a default size of 14 and weight of 400. textOf turns a Json value into a QString, returning an empty string for null and otherwise going through record::textForm. buildBody uses them for the "Reconciliations" heading, the "OR" separator and the dropdown captions. showCountDialog uses them for the item name, stock quantity, selling price, item group, item code and image URL.

An unnamed namespace only makes a name unique per translation unit. Other files define their own plainLabel in their own unnamed namespaces. One takes two arguments and sets no font. Another sets the text after construction. A third adds TextSelectableByMouse. If several of these .cpp files are merged into one unit, as a unity build probably does, they become redefinitions or ambiguous overloads in the same anonymous namespace and compilation fails. The same problem probably applies to textOf, and elsewhere to names like toast, reject and requiredText. I still need to check which other files define a textOf.

I considered pulling one shared plainLabel into a common header. The variants are not equivalent, though: this one sets a font with defaults, one makes text mouse-selectable, others set neither. Unifying them would either change behaviour somewhere or need a flag-heavy signature. Excluding these files from the combined build would hide the problem rather than fix it. Wrapping each file's helpers in a distinct named namespace would work but adds qualification noise. The smallest change with no behaviour risk is to give each file-local helper a name tied to its file. Here that is reconciliationLabel and cellText, with the bodies left exactly as they are.

The bodies must stay byte-for-byte the same. reconciliationLabel keeps PlainText, the 14/400 defaults and the explicit sizes at each call site (24/700 for the heading, 14/600 for "OR", 12/500 for the captions, 18/700 for the dialog's item name). cellText keeps returning an empty QString for null, so a missing image or price still produces an empty RemoteImage URL or a bare "Selling Price: " label. The nullptr parents in the dialog stay as they are, since those widgets are handed to the dialog column. Every call site has to move to the new names. A missed one simply fails to compile, which makes the rename self-checking.

Other files need the same treatment: the specifications widgets, the product component, the general list tile, and the product controller's toast. The tax record readers with reject and requiredText need it too. A test fixture that builds "IC-" + id should probably wrap the result in an explicit QString so toStdString is available regardless of how the concatenation resolves. Files not yet touched may still hold clashing names, so a full combined build is the real check.

For verification, I want the project to compile both in the normal per-file build and with the combined build enabled. Existing tests for the reconciliation screen should keep passing unchanged. If a test inspects the count dialog, it should pin down that the labels read "Stock Qty: ", "Selling Price: ", "Item Group: " and "Item Code: " followed by the row's values. It should also check that a null field yields just the prefix, so the rename provably did not alter the text.